When a file is open, a selection is marked, and then a file fails to load and leaves no length, the selection bar keeps its old width on the track. Marking a new end still reports the length but leaves the stale bar visible. The bar should disappear whenever there is no track length to place marks on.

Today ShowSelection zeroes SelectionWidth only when MarkEnd <= MarkBegin. When the marks are ordered but LengthMs() is 0, it skips the pixel calculation because SelectionBarFor divides by the length, and it leaves SelectionLeft and SelectionWidth untouched. That is fine when no file was ever opened, since the width starts at 0. After a real file has drawn a bar and a failed probe empties the AudioFileInfo, though, the old bar stays on screen while lbLenExport reports the new marked length. I will fold the zero-length case into the branch that clears the width. That keeps the left edge as it is, matching the existing convention, and the bar calculation then runs only when the length is non-zero. The comment moves to explain why.

The test opens a file with length 340000 and marks an end at 20000, then checks for a width of 20. It then installs a probe that resets the info and returns false, loads a broken file, and marks an end at 30000. It checks that the length text reads "Length : 30000 ms" and that the width is 0.